The main window can only be driven with the mouse. There is no key to jump to an engine tab, cycle the tabs, put the cursor in the keyword box, turn result pages or repeat a search. There is also no way to keep a page of results as a file. I want the usual window keys: Ctrl+F or Ctrl+L, Ctrl+1…n, Ctrl+Tab and Ctrl+Shift+Tab, Alt+Left and Alt+Right, F5, Ctrl+C, and Shift+F10 or the Menu key. Ctrl+S should save the current engine's results in exactly the form the command line prints them. A failed save must say why and leave any earlier file untouched.

Today every action in the main window hangs off a click. The key handling I can see only covers the search wait: DropsDuringSearch lets Esc cancel and drops the engine pages' input. So keyboard users cannot switch tabs, page through results or re-run a search, and results can only leave the program one address at a time through the clipboard. I plan to add one entry point, OnShortcut(message, key), that runs before the focused control sees the key. It reads Ctrl and Shift from GetKeyState and treats WM_SYSKEYDOWN as Alt. It returns true only for keys it consumes, so unrelated keys still reach the keyword box and the lists.

The tab arithmetic needs care. Tab 1 is not an engine, so the engine is the selected page minus one, and 0 on tab 1. Ctrl+F from tab 1 first moves to the first engine tab and then focuses and selects that tab's keyword box. Ctrl+Tab wraps with tab % kTabCount + 1. The backwards step is (tab + kTabCount − 2) % kTabCount + 1, so tab 1 goes back to the last tab rather than to 0.

Paging and refresh have to follow the same rules as the buttons. Alt+Left and Alt+Right look at whether PreviousButton or NextButton is disabled, so Alt+Left on the first page sends nothing. F5 only re-runs a page that has already been searched (PageCounter ≥ 1) while no search is in flight. It also checks m_busy and Searching again once the input has returned. Anything that can wait goes through AfterInput, so a modal wait never swallows the key release. The existing Flag helper in this file is a scoped setter for a bool, and I now want one for the save dialog too, so I will replace it with a shared scoped-value utility instead of copying it.

For saving, I considered writing a separate formatter for the list cells. I rejected it because the requirement is byte-for-byte agreement with the command line. The save should reuse the result-output writer with every column of the engine, not just the columns the list shows. SaveSearchResults asks the desktop save dialog for a path, under the title 保存搜索结果. An empty list saves nothing. The file is written beside the target and then put in place, so a failure keeps whatever was there and leaves no temporary file behind. The error box should start with 搜索结果没有保存。 and then give the reason. I also need a VK_F5 constant on the platform side.

The tests should pin the behaviour, not the mechanism. The tab test checks each key's resulting SelectPage and that the keyword box holds the focus. It checks that Alt+Left on page 1 adds no request, that Alt+Right targets p=2, and that F5 repeats that same target for exactly one more request.

The save test builds its expectation independently. It runs RunEngineSearch for the page's engine with an empty keyword at page 1, feeds a Tsv ResultWriter, and compares that with the saved file. For the failure path the target is a directory holding a file, which even root cannot rename a regular file over. The test then checks the message prefix, that the old content survives, and that the temp folder holds exactly two entries, so nothing stray was left.